The message for an empty "directories" list in the stations file hardcodes the key name in both its Russian and English text. Other messages take their key as a parameter, and this one should too, so the key is passed in rather than baked into the wording. What users read should not change.

Right now StationsNoDirectories carries no parameters. Both rows of its message spell out «directories» and "directories" literally, and the stations-file reader calls Refuse(value.source(), Msg::StationsNoDirectories) with no arguments. Where the reader reports a wrong type it already passes "directories" as an argument, so this message is the odd one out. I'll change both language rows to use {1} in place of the key. The refusal will then pass {"directories"}. In the enum I'll add the comment "{1} the key" and realign the neighbouring comments.

The messages test checks that every row has both languages with the same parameters, and it keeps a list of words allowed to stay untranslated. Now that the key is gone from the Russian text, "UTF" from the UTF-8 message probably needs to go on that allowed list. I'll check that the test passes. The "no directories" case in the stations tests should still give line 4, column 15 and StationsNoDirectories.